The paint benchmark reports an expose and a scroll step as times the fill floor, but it never says what copying a pane from a kept picture costs. Any paint from a kept picture has to copy at least the pane, and a copy reads as much as it writes, so it usually costs more than a fill. Without that number the expose and scroll ratios are hard to read, and nobody can tell how close they are to what is possible. The benchmark should also print, at the 3840x2160 size, what copying the whole pane costs and what shifting it by a scroll step costs, each set against the floor.

Today the benchmark times a fill of the window as its floor through FloorMs. It prints expose, scroll and zoom cases as medians in milliseconds and as multiples of that floor. At 3840x2160 it then runs ZoomedCases. The header comment describes these cases, but nothing in the output shows what simply moving pixels costs. The expose paints from a kept picture and the scroll keeps most of the pane, so both have a lower bound set by copy bandwidth, not by the fill. Since a fill only writes, a ratio such as "2x the floor" could mean waste or could be almost as good as a copy can get, and there is no way to tell which.

I will add a small CopyBounds(repeat) function in the anonymous namespace. It uses two RGB32 images at 3840x2160, a target window and a kept picture filled light gray. In each repetition it takes a fresh floor with FloorMs on the window and times a QPainter drawImage of the kept picture onto the window at 0,0. It also times a memmove of nine tenths of the window up by a tenth of its height, which stands for a scroll step. The painter goes in its own scope, so it ends before the timer is read and its flush is counted. For the scroll I use memmove rather than a painter, because the two regions overlap and because the point is the raw cost of the bytes. I move bytesPerLine times (height minus step), which stays inside the buffer. Medians are printed in the same style as the earlier tables, with the floor given in the heading.

The call belongs next to ZoomedCases, inside the same onlyWindow check for 3840x2160, so the figures share the window size they bound. That check needs braces now. The header comment should mention this last table. The file probably needs <cstring> for std::memmove and <vector>, if they are not already included, which still needs a look.

There is no test suite here, but a run should show two figures. The whole-copy ratio should come out at or above 1, and the scroll ratio should come out close to but under the whole copy, since it moves nine tenths of the bytes. If they do not, the measurement itself is suspect.